When a batch output file is closed without being complete, it can end up saved without the state needed to continue it. The window for this is the slow flush of the folder to disk. If the process is killed during that flush, the renamed file has no state next to it and is refused on resume. The state should be written right after the rename so that this window is as small as possible.

Right now, `BatchOutput::close` renames the temp file into place and clears `m_temp`. It then fsyncs `emergency.folderFd`, and only after that either unlinks the lock (for a complete run or a whole-file output) or writes the state that lets the rows be continued. The folder fsync is slow. A kill during it leaves the renamed file in place with no state. That file is refused instead of continued, so the work is lost even though the rows are there.

I'll move the folder fsync to after the state branch, just before `disarm()`. That way the state write, or the lock unlink, follows the rename at once, and one directory flush covers both the rename and the state entry. Workbooks and maps still need no state. A comment should explain the ordering so nobody moves the fsync back. A test would kill the process between the rename and the fsync and check that the file can still be continued. That kind of kill is hard to trigger on purpose, so at least check the resulting on-disk state after a normal incomplete close.